In decimal_exact, the table of powers of ten from 10^0 to 10^19 is written out as twenty hand-typed literals. A miscounted zero there would be hard to spot in review and would quietly break exact decimal conversion. The table should be produced in a way that is obviously correct, with the same values and no run-time cost.

Today decimal_exact holds kDix as a static constexpr array of twenty uint64_t literals. It multiplies w by kDix[p] when p is non-negative. When p is negative it divides by kDix[-p], and the remainder tells it whether the result is exact. Every entry therefore matters, and nothing in the layout shows that the ninth or nineteenth literal has the right number of zeros. I want to build the table with an immediately invoked constexpr lambda that fills a std::array<uint64_t, 20> by repeated multiplication by ten. The values become correct by construction, and they are still computed at compile time. The header also needs <array>.

The edge case is the last step. After writing 10^19 into the final slot, the loop multiplies v once more. 10^20 overflows uint64_t, but unsigned wraparound is well defined, so it is fine even in a constant expression. I'll note in a comment that 10^0 to 10^19 all fit below 2^64. Indexing with p and -p works as before. A test should check exact results at p = ±19 and p = 0, and compare a few entries against known powers.